When a settings write is killed partway through, for example by kill -9 or a crash, the temporary file it was writing can be left next to registry.json. This happens on file systems that have no unnamed temporary files. Nothing ever removes these files, so they pile up in the settings folder. The store must stay whole however a write is interrupted. The next start of the program should clear away what such writes left behind. It must never delete the temporary file of a write that another running process is still making, because that would break the other process's save.

The store writes through QSaveFile. QSaveFile fills a temporary file named "registry.json." plus six characters and only renames it over registry.json once the content is complete. A kill at any point therefore leaves registry.json as the last whole write left it. The temporary file is a different matter. When the process dies before the rename, nobody cleans it up, and where the file system cannot keep it unnamed it stays in the folder under that name. Today nothing looks for these files.

I can't tell a leftover from a live write by its name or by its age. A slow write of a large value in another process looks exactly like an abandoned one. What does tell them apart is registry.lock. Every write holds it with flock, and flock is released by the kernel when the holder dies. So while I hold the lock, no temporary file matching the QSaveFile pattern can belong to a running write, and I can delete them all. That gives me removeUnfinishedWrites(dir), which must be called only with the lock held.

The cleanup belongs at program start, but start must not wait on another program's long write. I'll make removeUnfinishedWritesOnce take the lock with LOCK_NB. If the lock is free at once, it cleans up and releases. If not, it leaves the files alone and the next write, which takes the lock anyway, does the cleanup. A mutex-guarded list of directories keeps this to once per process and directory. Where writes take the lock, they also need to call removeUnfinishedWrites, and the setAside path needs a look to confirm it fits that order.

The match has to be narrow. I'll use a regular expression requiring exactly six letters or digits after "registry.json.", so other files beside the store are probably never touched. I still need to check this against the names that setAside gives damaged stores. The lock file is opened with O_CLOEXEC so programs a child executes don't inherit it. If the lock file cannot be opened, the routine simply does nothing.

The test forks a writer that sets UserID and then rewrites a value of about a megabyte in a loop. Over 12 rounds it kills the writer with SIGKILL after a growing delay and asserts each time that registry.json still parses as JSON. It then plants a half-written registry.json.QwErTy of its own, so at least one leftover is certain.

Next, a holder child takes the lock and begins registry.json.AbC123, reporting success over a pipe and waiting on a second pipe. A "start" has to run in a fresh process through InChild, because the once-per-process guard would otherwise skip the cleanup. That start must read UserID back as "anna" while the lock is held elsewhere, and must leave every leftover plus the in-progress file in place. After the holder is released and reaped, another start must remove all of them. At the end the folder must hold only registry.json and registry.lock. The pipe descriptors are closed at the end.